Row-based files such as segment lists are read whole and split into lines before anyone checks how many lines there are. A file with millions of short or empty lines builds a huge list, and only then does the window refuse it, if it refuses it at all. Such a file should be refused up front, and the message should name the file, its line count and the limit of the window that refused it.

Today ReadTextLines reads the whole file, which is capped at kMaxTextFileBytes, and hands it to SplitTextLines. That builds a std::string for every line. Many empty lines are cheap in bytes, so a file under the byte cap can still give millions of entries before any caller's row limit applies. I want a line count taken before the split. Copying the split loop into a counter would let the two drift apart, so I'll pull the loop into one ForEachTextLine helper that both SplitTextLines and a new CountTextLines call. Then the count is always the size the split would give.

ReadRowLines takes a max line count and a window name. It counts first and, if there are too many lines, writes "\"name\" was not opened: it has N lines, more than the M that Window takes." using only the file name. ReadTextLines calls it with no limit. The test should check that CountTextLines matches the split size for the tricky endings: lone CR, CRLF, LF after CR, and an empty string. It should also check that a three-line file passes at a limit of 3 and gets the exact message at 2, and that a missing file still reports its name. Callers like Segment Edit's Open probably need to switch over to ReadRowLines.